The request recorder looks up the empty text, "Web Tier" and "method" in the symbol table for every request, even though these are already fixed entries. Callers should be able to use their tokens directly. Getting a table position wrong must fail the build, not corrupt reports quietly.

The fixed entries of the symbol table live in kFixedTexts, in a fixed order, and a static_assert already checks that their count matches FIXED_COUNT. The recorder will soon build each request's locations with constant tokens (EMPTY_TOKEN 0, WEB_TIER_TOKEN 3, METHOD_LAYER_TOKEN 8) in place of calls to addString. If someone reorders or adds to kFixedTexts and forgets to update those constants, the locations end up naming the wrong text, and nothing reports it. So the build itself should check, entry by entry, that each named token indexes the text it claims.

To do that at compile time I make the array constexpr and add a small recursive constexpr string comparison. It is C++11-friendly: one return expression, so it avoids strcmp and std::string_view. Its base case compares the terminating '\0' too, which means a prefix does not count as a match. The empty-string check also covers index 0. Since these are static_asserts, no runtime test is needed for them. Tests elsewhere should probably confirm that finalizeRequest skips fixed tokens when merging symbols.